Three weaknesses of the serial link show up on real lines.

First, a document checks whether its unit is present by sending a read. When the unit is absent, that read holds the shared line for the full reply time-out, which delays every unit that does answer. Probes of absent units should cost the line little and never jump ahead of real work.

Second, an unplugged or hung-up adapter leaves the port dead until it is reopened by hand. The link should recover by itself.

Third, an open failure reports only an OS error number. It should name the device and give a reason the user can act on.

Today the presence check is an ordinary `postRead`, which goes through `postCommand`. It waits in the same queue as everything else and is given up only when `secondsBetween(p.start, ...)` exceeds `kReplyTimeout`. That is more than one whole second of wall clock. An absent unit therefore holds the line for one to two seconds each time it is probed, while units that do answer wait behind it. A device that vanishes is worse: `servicePort` bails out whenever `p.device` is null. Nothing ever notices that the device underneath has gone, so the port stays open in name but useless.

For probes I will mark the command itself. The queue becomes a deque of entries holding the packet and a probe flag, and `Port` gets `pendingIsProbe`. When picking the next command for an idle port, I search first for a non-probe entry and fall back to a probe only when nothing else is waiting. A probe is then given up through the normal `giveUp` path, with its end code 98 reply, once no byte has arrived `kProbeSilenceMs` (150 ms) after the command finished writing. I measure from write completion, recorded as `writtenAt` in UTC milliseconds, and not from `start`. A write held back by the driver must not eat into the silence window, and the one-second clock is too coarse for this anyway. `writtenAt` has to be reset to -1 for every transaction, so the start logic moves into a `startTransaction` helper. `postCommand`, `postRead` and the new `postProbe` all feed one private `post`.

For lost devices I want the port to stay held for its users. At the top of `servicePort`, if `p.device->lost()` reports true, I purge, close and drop the device, set `lost` and `lostAt`, and show a status message. While `lost` is set, the code tries `ports_.openPort(portName(port))` whenever `secondsBetween(lostAt, now)` exceeds `kReopenInterval`; that works out to about every two seconds. I considered failing pending commands at once. Letting them run into the usual time-out is simpler, though, because documents already handle that by going offline, and they will come back on their own. If the device returns while a command is awaiting, `reopen` restarts the transaction so the command really goes out.

This touches several edge paths. `openPort` on a lost port with users must still count and succeed. `closePort` must cope with a null device and clear `lost`. `giveUp` may only purge a device that exists. `awaitsInput` must be false with no device, otherwise callers would poll a handle that is gone. `cancelCommands` and the queue lambdas move to the new entry type.

For open failures, `lastError` keeps its exact text and a parallel `lastErrorDetail` stores `ports_.describeOpenFailure(name, osError)`. That hook and `SerialDevice::lost()` need to exist on the serial-port side, and the POSIX version should map errno values to readable phrases. On the document side, `Probe` posts with the probe flag, and open failures put the error plus its detail on the status line. The document should also cancel its queued commands when its contents are dropped or it changes port, since those commands no longer belong anywhere.

Tests should pin down several behaviours. A probe stays behind queued ordinary commands for its port. A silent probe yields a 98 reply well inside the normal time-out, while a unit that starts answering is not cut off. The detail text covers a missing path and a busy device. A lost device produces time-outs, is reopened, and the awaiting command gets resent.